Looking up an entry that contains a blank, such as "ALPHA VOR" as a waypoint or "XAAA w" as an airport, should fail with the usual "data not found" result. An identifier is a single word, so text with a space in it can never name a record. Today such text can probably match across word boundaries in the data files, and the lookup then reports the wrong record. Waypoint, airport and procedure lookups should all treat such text as not found.

Today `lookup_waypoint`, `find_airport` and `load_procedures` take the length of the text with `strnlen(..., MAX_IDENT_CHARS)` and pass it straight to the search (`search_waypoint` or `scan_to_line`). Nothing checks what the characters are. If the text holds a blank, the search probably compares it against data that runs past the end of one word into the next. "ALPHA VOR" could then match an ALPHA record followed by a description, and "XAAA w" could match airport XAAA. Nothing in a file can legitimately equal text with a blank in it, so any such hit is wrong.

I want one small helper that gives the length to search for: at most `MAX_IDENT_CHARS` characters, and 0 if any of them `is_blank`. Length 0 already means "no such word". The empty string goes down the same path and ends in `MSG_DATA_NOT_FOUND`, so blank-containing text reuses existing behaviour. It needs no new branch or message at each caller. Cutting the text at the first blank instead would be wrong: "ALPHA VOR" would quietly find ALPHA. In `lookup_waypoint` I keep the raw `strnlen` length for the typed-position check on 'N' or 'S' with at least `TYPED_POSITION_MIN_CHARS` characters. Only the length given to `search_waypoint` changes, so typed positions keep working as before.

All three call sites need the helper. Tests should show that "ALPHA VOR" as a waypoint gives `LOOKUP_FAILED` with `MSG_DATA_NOT_FOUND`. They should also show that "XAAA w" as an airport in reporting mode gives `MSG_DATA_NOT_FOUND`, next to the existing cases for empty and lowercase text.